Two configurators can run on the same workspace, and two updates can start from it, with no warning. Their saved settings and configurations can overwrite each other, and two updaters can share the same operations file. A second configurator should warn the user once, name the first (program, process, host), and still start. A second update should wait under a window that names the one running, go ahead when that one ends, and be given up if the window is closed. A configuration being changed by another program should not be touched, and the user should be told.

Today the message table has entries for winepath failures, workspace problems and core messages, but nothing to name another program holding the workspace. The configurator starts without checking for a sibling process. The update window writes the operations file and starts the updater without checking for one either. The plan is a lock file with a take/held-elsewhere check. To phrase the messages I need new texts in this table. The update texts are 10425 (waiting) and 10426 (not started), the workspace-shared warning is 10603, and the core texts are 10724 to 10727. The core texts describe the holder ("%1, process %2 on %3"), a holder that could not be identified, a lock file that could not be made, and a configuration being changed elsewhere. Each new text takes the next free number in its range, so the numbers match the constants declared in the other files.

A second configurator gets a warning, not a refusal, because stale or shared use is recoverable and the user may knowingly go on. A workspace that cannot be written has already been reported, so the lock warning shows only when the lock is held elsewhere. For updates, waiting is better than failing: the wait window keeps the event loop running, polls the lock, and gives the update up when closed.

Tests should pin down the exact message prefixes with the executable name and PID. The first configurator, and one started after the first has gone, must say nothing. The update must not start, and no operations file may appear, while the other lock is held. The lock must be held while the updater runs and released afterwards.